A paste of a large clipboard text has no measurement in the benchmark suite. Today only pasting a single copied command is timed. Large pastes now happen: other tests cover a 100,000-character paste that is stored whole, and a limit on fragment size. Without a benchmark we cannot tell whether a paste of several megabytes is read, inserted and shown in reasonable time. That holds for many ordinary commands and for one action with a huge path or variable name. We want timings for pastes of about 1 and 10 MB in those shapes, so that slow paths can be found and regressions caught.

The existing paste benchmark, BM_PasteCommand, measures pasting one command into windows of 100 and 10000 commands. It never goes through the text path: reading a fragment's clipboard text, checking it against the size limit, parsing it, inserting, rebuilding the tree, selecting and painting. Other tests now cover an oversized clipboard being refused and long texts being stored whole. That makes the cost of a legitimately large paste worth knowing. Large paste cost can come from two places. One is the number of items parsed and inserted. The other is one enormous string that the property page then has to display. The variable name lives in an editable list, which may behave differently from a plain line edit.

So I want a helper, FragmentOfSize, that builds the text for about `mb` megabytes in three shapes. Shape 0 repeats commands like the file's own. I size one command's fragment text from MakeData(1) and divide, which avoids guessing an average size. Shape 1 is a single trRun action whose r_Path is the whole text. Shape 2 is a single trSetVar action whose sv_Nazwa is the whole text. Producing the text through zk::datafile::FragmentText keeps the benchmark true to what a copy would place on the clipboard. Putting it on the real clipboard instead would add noise and platform dependence.

BM_PasteText uses a shown window of 100 commands and selects ActionItem(50, 0) so the paste lands mid-tree. Inside the timed loop it calls PasteText and then Paint. The Undo and the reselection run with timing paused, so every iteration starts from the same state. If PasteText refuses the text, the benchmark skips with an error rather than reporting a fast no-op. This matters because the size limit could otherwise silently make the 10 MB cases meaningless. The limit is reported in millions of characters with a 16 million maximum, so 10 MB of one-byte characters should fit, but the check guards against that assumption going wrong. A "chars" counter records the real text length so the results can be compared.

I register six argument pairs, covering 1 and 10 MB for each shape, in milliseconds. The benchmark itself pins nothing down beyond the paste succeeding. Correctness of long texts is covered by the property-page and history tests.